Today the comfort-zone figure can only be stood at the setting's position, and then only by running the whole plane simulation again. Callers that want to try other positions should be able to move the figure within the comfort zone and read its values from the last run, without recomputing the jets.

Right now TPlaneSimulation::Run does everything in one pass. It runs the zones, then sets up v_Human and puts it in the comfort zone at v_Setting.GetHumanPos(). Inside the same residual block it distributes the residual grid, reads the figure's points from it, computes the draught rate, places the devices in 3D, and works out the sound pressure. The figure steps are mixed in with the steps that only depend on the run, so the figure can't be moved without redoing all of it.

I'll split it. Run keeps the zone run, and, when v_Residual exists, Distribute and CalcDevice3DPositions. It then calls a new PlaceHuman(Left) with the setting's position. PlaceHuman clears the figure's intersections, applies size and points, and places the figure. When there is a residual grid it also reads SetHumanPoints, CalcDraughtRate and CalcHumanSoundPressure. It returns the edge PlaceInComfortZone settles on, which is probably clamped, so callers learn where the figure actually stands. Clearing the intersections on every call matters, because repeated placements must not pile up. A test should check that after Run, calling PlaceHuman with a new position gives the same human values as a full Run with that position. It should also check that an out-of-zone position returns the clamped edge.